The text outline of a table view covers only the rows currently on screen. Anyone reading the screen as text, whether a person at a terminal or a script driving the app, sees a list that stops partway with no sign that more rows exist. They cannot scroll, so those rows cannot be found, checked or targeted. The outline should list every row of every non-empty section, in order, under its section heading. Rows outside the visible area should be marked as off screen, and the delete-confirmation mark should appear as it does today.

Today `outlineText` walks `visible_`, the map of on-screen index paths to cells. It prints a "Section N" heading (with the header title if there is one) each time the section changes, then each row as "[s.r]" followed by the cell's outline text, and " [Delete]" when the cell shows the delete confirmation. Rows that have scrolled out of view have no entry in `visible_`, so they never appear. Sections with no visible rows lose their heading as well.

I want to loop over `numberOfSections()` and `numberOfRowsInSection(s)`, skip empty sections, and print every row. I append " (off screen)" to any row whose path is not in `visible_`. I could build outline text straight from data-source values, but only a configured cell knows how it renders. So I'll add `cellShowingRow(IndexPath)`. It returns the visible cell when there is one. Otherwise, if the path is valid and a data source exists, it asks the source for a cell, runs `configure` on it, and, if the cell has no superview, puts it back on the reuse queue right away. This is the same work scrolling to that row would do, so the data source sees nothing unusual, and the cell is free for later reuse.

`outlineText` is const and `cellShowingRow` is not, because it enqueues cells. I'll `const_cast` inside the outline and leave a comment saying why it is acceptable. The helper returns nullptr for an invalid path, for a missing data source, or when the source returns no cell. The outline still prints the row label with empty text in that case, so it never dereferences a null cell, and the " [Delete]" check is guarded the same way. The header-view and footer-view parts of the outline stay unchanged. The new declaration in the header needs a comment describing what the function does.

Tests should cover a table taller than its bounds. The outline should list every row in order, and only rows outside the visible area should carry " (off screen)". Empty sections should be omitted, and header titles should still print. A test should also confirm that cells built for off-screen rows end up back in the reuse queue, with no new subviews added to the table. Callers that search rows by text can probably use the new helper too, but that still needs checking.